The wake-up benchmark covers the tool idle, connected, polling and in batch reads, but it never measures the cost Qt itself adds when a text field has keyboard focus and its cursor blinks. We want to place focus on a chosen named control at start-up and have the tool report which control ended up focused, or none. That lets a benchmark run show idle wake-ups with a blinking cursor and confirm that focus really landed where intended. The option is used as `--focus NAME`.

At start-up the tool prefills the log pane when asked, then connects to the port if one is given. It prints MAIN, SHOWN, CONNECTED and similar markers, but nothing says where keyboard focus sits. A focused line edit blinks its cursor on a timer, so whether the idle figures include that wake-up source depends on whatever Qt picked by default. The benchmark can neither control nor observe this. I want an explicit way to choose the focused control and a line that states the outcome, so a blinking-cursor state can sit beside the existing ones.

I add a `--focus NAME` option that the parser stores in Options. In the shown callback, after the prefill and before connecting, I activate the window and call setFocus on the control found by name through the existing `control<QWidget>` helper. I activate first because focusWidget is only set reliably for the active window. After that I always emit a FOCUS line, giving the focused widget's class name and object name, or "none". I emit it even without `--focus`, so every run reports its real starting focus. The benchmark side then waits on FOCUS instead of SHOWN for the idle children and can show the focus as a figure. I also update the usage and output comments.

An unknown NAME is an edge case. Whatever `control` does when the lookup fails needs a check before I rely on it. Emitting FOCUS before any connection attempt means the line comes out even in unconnected runs. A test should pin down that `--focus BaseTemp` reports that control's class and name, and that a run without the flag still prints exactly one FOCUS line.